The randomized editor test has two problems. First, when a run includes undo steps, its ending check compares the wrong document. After a full undo and redo, the editor ends at the tip of its redo history, but the test compares that with whatever was on screen when the run stopped, so a correct editor can fail. Second, a failing seed cannot be rerun alone; every run starts again at seed 1. Cut should also be driven by Ctrl+X like copy and paste, not by a side message. The check must be honest and failures easy to reproduce.

Today the test loops seeds from 1 to EPC_RANDOM_SEEDS. For each editor, A and B, it closes any open cell and records the RVF as `last`. It then undoes until CanUndo is false and checks the bytes against `first`. Finally it redoes until CanRedo is false and checks against `last`. The trouble is that the random steps can themselves undo. When a run ends with undone steps still on the redo stack, `last` is a middle state, while the final redo loop runs to the end of the history. The final comparison then fails even though undo and redo are right.

My fix is to redo everything before recording `last`, closing the cell first. That way `last` is the document with every step applied, the same state the closing redo loop reaches. Then I undo all the way and compare with `first`, and redo all the way and compare with `last`. The undo loop and the redo loop are the same code apart from direction: the 20 × steps bound, the ASSERT with the log, Pump after each step, and CloseCell at the end. So I put them in one local lambda that takes a redo flag, not three copies. The ASSERT_LT inside the lambda only returns from the lambda, not from the test. A runaway loop still fails the test, but the EXPECTs after it still run. That is acceptable, because the log goes with the failure.

For reproduction I read EPC_RANDOM_FIRST_SEED, default 1, and run the count EPC_RANDOM_SEEDS from there. The reset that clears A and B must key on `seed > firstSeed`, not `seed > 1`. Otherwise a run that starts at seed 5 would clear a fresh editor for no reason. The rng stays seeded from the seed number alone, so a seed run by itself replays the same steps as it did inside the full run.

The cut step today sends WM_CUT and pumps, with a comment saying the editor's Ctrl+X belongs to someone else. I am changing it to press Ctrl+X like copy and paste. This only makes sense if Ctrl+X now reaches the editor's cut path, and I should confirm that before relying on it. If it does not, cut steps would do nothing and the test would cover less. The test should then show that seeds with undo steps pass, and that a single seed run alone behaves the same as it does in the full run.